When someone saves new settings in the setup window, nothing goes into the application log. Afterwards there is no record of which database, log file or login choice was chosen. Saving settings should write an informational entry naming the database, the log file, and whether login is asked.

Today cmdUpdate_Click in frmSetup checks the result from parm and shows ErrorBox on failure, then calls accept() and nothing else. I want an entry written only after the save has worked, so the log call goes just before accept(), after the early return. I use the same call the file manager uses for rename and erase, Log().addEntry with LogInfo, so this file needs the app/CLog.h include. The message takes the path from txtDB, the path from txtLogFile, and loginSwitch_ shown as "asked" when it is "1" and "not asked" otherwise. That is easier to read than a raw 0 or 1.

One edge case: if the log file path itself was just changed, the entry may land in the old log or the new one. That depends on when the log picks up the new setting, and I still need to check it. A test should click update with known values and check that the log text holds the exact sentence. It should also check that a failed save writes no entry.